Tests have no way to record a flight and fly it again exactly. The scripted test platform always feeds canned random numbers and keeps no flight records. Test timers also jump to whatever is due rather than each tick firing at its own time in order. Recorded flights must replay identically, so tests need to exercise that.

Today ScriptedPlatform::rnd always returns scripted numbers, or a fixed sequence once the queue runs dry. A flight record carries the real generator's state so the same numbers can be drawn again, and a canned sequence defeats that. So I want a switch, realRandom, that defers to Platform::rnd. The platform also needs to keep flights in memory: storeFlight writes into a map, and loadFlight returns the entry for a slot or nullopt. That way a test can fetch the "last" record and replay it.

runTimers currently sets the clock and calls fireDue. I'm moving it to the scheduler's advance(clock), so each due tick fires at its own time, in order, with the scheduler keeping its own now. After the loop I also advance to `until`, so the scheduler's time matches the test clock even when nothing fires. The timer test should check ordered late ticks and scheduler.now().